The layout of the Unicode index and element tables is decoded by hand in two places: the weight reader in the collation code and the table validator. Each does its own little-endian byte reads. Both should read positions and fields the same way, so they cannot drift apart if the format changes.

Today WeightCursor looks up a code point in two steps. It assembles four bytes at tables_.index + 4*cp into a position, then calls a file-local Field helper to pull 16-bit level weights and the list length (field 3) out of an 8-byte element. The validator does the same work separately. It has its own LoadLittle32 and reads the length directly from bytes e[6] and e[7]. That makes four spellings of one layout. If the element format changes and one spelling is missed, the validator could accept tables that the reader then walks past the end of.

I'll put the two accessors next to the table declarations in the shared header, as inline position and field readers, and use them in both places. Then the local Field and LoadLittle32 go away. The position reader returns int32_t, which the validator needs for its negativity check. The cursor only uses it after validation, so the conversion through size_t is fine there. Tests should confirm that collation weights and validation results are unchanged, including for code points at and above kUnicodeCodePoints, which are mapped to the replacement character.